The function that prints a tazel file back as comma-separated text has grown into one long loop that mixes scanning row groups, checking pages, formatting each column type and printing the verbose column metadata. It is hard to read, review or change any one part without wading through the rest. I want it split into small, readable pieces while its output stays exactly the same: the same text per type, the same error messages, the same flushing per row group and the same row count. The header comment naming its own file should go, since it drifts when files move.

Today tzl2csv does everything inline. After opening the scan it prints the -v banner and the file's column names and types beside the schema's, then, for each fetch from tzl_scan_next, checks that every page's typ matches the column definition, starts the row cursor, and walks rows and columns with a large switch on cd[c].typ that appends CSTR, BOOL, the integer family, FLOAT and DOUBLE through %g, and DEC64/DEC128 through their string routines. Corruption is tracked with a bad flag that breaks out of both loops, and the per-fetch row count is captured into nrow before the rows are walked.

Nothing is broken. The cost is that one function carries three concerns with control flow threaded through a flag, so I mean to pull them apart: one helper that appends a single value's text and reports whether the type is printable, one that prints all rows of a fetch and returns the first corrupt column or -1, and one for the -v metadata. The scan loop then reads as fetch, check, print, die on corruption, flush, count. Returning a column index instead of setting a flag lets the row loop simply return on a failed tzl_rowcur_take, which fits better than keeping the break-then-test-after pattern.

I keep the detection order exactly. The type-mismatch scan runs first and stops at the earliest wrong column; a failed tzl_rowcur_start only overrides that when there was no mismatch or the cursor's badpage is earlier. When a take fails mid-row the partly built line is never ended, as before, and the caller dies naming the column through the same "Corrupt page of column ... in tzl file ..." text. The unsupported-type message keeps its wording and still goes through o.die from inside the row loop, so the value helper only signals false rather than dying itself. The two read-error checks, rc and npage, collapse into one condition because they already share a message.

Buffers need care. The old code had a 128-byte buffer shared between messages and %g output and a separate TZL_DEC128_STRLEN one for decimals. I give the value helper one 64-byte buffer for a %g number or either decimal's text, with a static_assert that it is at least TZL_DEC128_STRLEN so a decimal can never overrun it; %g of a double fits well within 64. The unsupported-type message gets its own 128-byte buffer.

The running total now adds cur.nrow after printing rather than a copy taken before; that is the same value unless taking rows alters nrow, which I should confirm in the cursor code. The header comment loses its file name, in line with the other source files getting the same treatment, where long functions such as the writer's append and the splitter are also being broken into helpers.

Tests should pin that output stays byte-identical: a file covering every printable type, including nulls (empty fields between commas) and the last column with no trailing comma; a file whose page type disagrees with its column, and one the cursor rejects, each dying with the right column number; an unsupported type giving the same message; and -v printing the same banner and per-column lines on stderr.